Reading many rows from a query is slow. Every field read by name lowercases the name and builds a new string, and every value read copies the text. Callers need a cheap way to read a field by position and to get its raw text without copying, so that large result sets iterate fast.

Right now columnOf and hasField both call lowered(name) before looking the name up in columns_, which is a std::unordered_map<std::string, int>. That builds a fresh lowercase string on every lookup. field(int) also wraps each value into a Value. For a loop over many rows this adds up. I am switching columns_ to a case-insensitive map, NoCaseMap<int>, so lookups take the string_view directly and stay case-insensitive without an allocation. Where columns_ is filled probably still passes lowered names, and that needs a look. The header also exposes fieldIndex, which resolves a name once so the caller can then read by position.

The new text(int) returns a view straight into the PGresult buffer. It throws std::out_of_range when there is no result or the index is outside the field count. It returns an empty view for NULL or when there are no rows, so NULL and an empty string look the same. The view stays valid only until the query moves or closes. Tests should pin down mixed-case names in fieldIndex and hasField, the empty text for NULL and for no rows, and the out-of-range throw.